Today bugs in a world have no lasting identity. Observers that watch births and deaths, and anything that records descent, cannot tell one bug from another or follow a line from parent to child. They also cannot tie a bug in a saved world to the same bug after the world is reloaded. Each bug should carry an id that is unique within its world and given in order of birth. Founders should be numbered first. The ids, and the next one to give, should survive saving and loading so a lineage stays continuous.

The world base holds the map, the outcome, the observers and so on, but nothing that names a bug. A bug is only a struct in the ring, with links and an index entry. Observers receive a bug_seen, but there is nothing stable in it to match a child to its parent across time or across a save. I will add an int64_t id to each program's bug and a next_id counter to world_base, starting at 1. Births take next_id++ in the places that create bugs: mate and side::add.

Saving and loading work through world_base without knowing the bug type, so the typed bug_world has to expose the ids. I am adding virtual number_founders, bug_ids, give_ids and each_bug_seen. Each one walks the ring with for_each_bug from refs.cursor, so every caller agrees on a single order: ring order from the cursor. populate calls number_founders once the ring is built, which makes the founders 1, 2, … in turn order. This matters because a file written without ids must come back with its bugs numbered the same way a fresh world would number them. give_ids indexes the vector without checking, so the reader has to check first.

The writer adds a section with next_id followed by each bug's id. The reader takes that section only after the world section has been read. It checks that the length is one id per bug, that no id appears twice, and that every id is at least 1 and below next. A repeated ids section is refused. Tests should pin down three things. A saved and reloaded world gives back the same ids and the same next_id. An old file with no ids gets its founders numbered. A damaged ids section is refused with its own message.